When input read through the line reader turns out to be bad, callers can't say which line caused it, because the reader doesn't keep track of where it is. Callers need the 1-based number of the most recently returned line so their error messages can point to the exact spot.

Right now `LineReader::readLine` returns lines from an internal buffer. It returns early when it finds a newline, trimming a trailing '\r'. After that loop it has a second return path for a final line with no newline, which it only takes when `error_` is false and `pos_ < buffer_.size()`. `close()` resets `error_`, `buffer_` and `pos_`. There is no counter anywhere, so a caller would have to count lines itself. That is fragile, and every caller would repeat the same work. I'm adding a `lineNumber_` member, zero to start, with a `lineNumber()` getter. It gets incremented on both successful return paths, right after `pos_` advances, and never on the false return.

`close()` also has to reset it to 0. Otherwise a reopened reader would continue counting from the previous input. Since the count only moves when a line is actually returned, it stays at 0 before the first read, and it doesn't move when readLine returns false at end of input or on error. Tests should check these cases: the value goes 1, 2, 3 over a few lines; a final line without a newline is counted; CRLF input counts the same as LF; an empty line is counted; the value stays put after readLine returns false; and it goes back to 0 after close. Callers that format error messages probably want to use this value, and they need a separate look.